When the export re-times a source video, a source with uneven timestamps can come out wrong. If the source has a gap, such as a first frame followed by the next one half a second later, the frames after the gap can appear in the output before their time. Each output frame should show the most recent source picture that is due at that moment, allowing half a frame for rounding. Recordings with dropped or irregular frames need to export in sync, and this behaviour should be locked in by a test.

The existing test for retimed source times covers steady sources well, but nothing checks a source whose timestamps jump. My suspicion is that frame selection leans on decode order or a steady rate more than on each frame's presentation time. If so, the frames after a gap would slide forward into the empty stretch. I still need to confirm that in the exporter's frame-picking code. The rule I want is this: the state at source time t shows the latest source frame whose time is at or before t plus half a frame.

I'll write a table-driven test. For each case it writes a small source with Mp4VideoWriter, passing explicit frame indices to writeYuv420p so gaps are real timestamps. Each frame k gets a flat luma level from levelOf(k). The test then exports a steadyTimeline at 60 fps and reads the numbers back with readNumbers. The first case is a 60 fps source with frames at indices 0, 30, 31 and 32, exported over 36 states. I expect 30 zeros, then 1, 2, 3, and then 3 held to the end, so nothing after the gap shows early and the last frame holds.

The second case is a 30 fps source with six frames exported at 60 fps over 12 states. It should show each frame twice, starting exactly at its own time. This case also fixes the size of the tolerance. At state 1 (1/60 s), frame 1 at 2/60 s must not yet appear. Half an output frame keeps it out. Half a source frame, which is 1/60 s here, would let it in too early. Each case runs in its own ScratchFolder under SCOPED_TRACE so a failure names the case. If the exporter does pick by order, its selection logic needs to change so this test passes.